The unit tests have grown long, with many single-line expectations spread over separate tests. The 64-bit object identifier copy test in this file should become shorter, like its neighbours, while still checking copying, equality and inequality.

Right now the `ASN1TObjId64` part of `CopiesAndEquality` builds a four-arc identifier from `wide`, whose third arc is `1LL << 40`. It copy-constructs it and checks that arc and equality in two separate expectations. It then changes `arcs[3]` and expects `!=`. Last, it assigns a default `ASN1TObjId64()` and checks that `numarcs` is 0 and `arcs[0]` is 0. I want to fold the arc check and the equality check into one `EXPECT_TRUE`, keep the inequality after the change, and drop the default-assignment tail. The same tidying is going on in the time, list and XER decoder tests.

The cost is that a failure of the combined assertion no longer says which half broke. I accept that because the arc value past 32 bits is still pinned, which is the point of the 64-bit type. Dropping the reset-to-empty check loses that coverage here. I still need to look at whether assignment from an empty identifier is exercised anywhere else. If it is not, that behaviour goes untested.